Today a cell on the terminal screen keeps any link target it is given, whatever its scheme or shape, and the renderer then emits it as a clickable hyperlink. Strings such as javascript:, file:, mailto:, hostless or bare-domain targets end up clickable. Only targets the link policy accepts as live should reach a cell. The rest should be dropped there, and an application's narrower policy should take effect at once.

Right now `Screen::set` and `set_style` copy the style, link included, straight into the cell. Nothing checks the target, so any producer that attaches a link gets a hyperlink on the terminal. The markdown renderer is one such producer, and probably others exist too. Checking in the markdown path alone would leave every other writer open, so I want the screen to be the last gate. Both `set` and `set_style` strip a link the policy does not call live, and `set_style` takes the style by value so it can clear the link and then move it in. Asking the policy for every cell would be wasteful, because one link covers many cells. So I keep a per-screen cache from target to verdict. It is keyed to `link_policy_generation()` so that installing a `ScopedLinkPolicy` drops old answers at once. It is also cleared when it grows past 512 entries, so a long session does not keep growing it.

The markdown renderer also needs to print a dead link as plain label text followed by its shown target. That keeps a label from passing for another address. Tests should run a set of live and dead targets through both `put` and `set_style`. They should check the cell's link and whether an OSC 8 sequence appears in the render. They should also show that a narrower scoped policy applies straight away.